Text drawn through the generic text helper is loaded into the shared word buffer by a raw bounded copy rather than the project's usual fill routine. The helper should load its text the standard way so measuring and drawing stay consistent with other callers.

Right now `text_at` fills `s_sanataulukko` by calling `copy_bounded` with the text. It then calls `render_sanataulukko` with -1 to get the height, refills the buffer the same way, and calls it again with 0 to draw. The refill suggests the first render probably consumes or alters the buffer. A raw copy also skips whatever the table routine in core/tekstit.h keeps alongside the buffer. The infobox and marker editor code are moving off the same pattern at the same time.

I'll include core/tekstit.h and use `SANATAULUKKO_Lisaa(1, text)` at both fill points. I read the leading 1 as "start fresh" rather than append, but that still needs a look. I keep the refill before the second render. A single fill would rely on the measuring pass leaving the buffer intact, and I can't count on that. A test should check that the height `text_at` returns matches what is drawn, and that calling it twice in a row doesn't carry text over from the previous call.